The settings fuzz target checks that a start, a shut-down save and the next start agree. It opens the file as if the run set nothing, and only afterwards writes a 4096-character program path and patch, the version and the input gain. Now that a start makes room for the values the run will set, the fuzzer no longer models a real start, and it cannot catch a value the start kept but the save then drops. The fuzzer should open both starts as the controller does, with the run's own values counted.

Today the target constructs ControllerSettings with only the product name. It reads every value back as text and as numbers, then calls setValue for "patch", "standalonepath64", "eula-standalone" and the gain, saves, and aborts if what the start read could not be saved again. It then opens a second ControllerSettings and aborts unless that start has no notes and holds exactly the saved properties. The constructor now takes a list of the values a run sets, so that LeaveOutForRoom counts them at the start. Without them, a file that fits its room alone is read whole, and then the long path pushes one of its values out at the save. That is the failure the first abort exists to rule out, and the fuzzer should not be the one causing it.

So I build the run's values once, before the first start, and hoist the path out of the block so both uses share it. "patch", "standalonepath64" and "eula-standalone" replace the file's value at once, since the fuzzer does set them to exactly those texts. "inputgain" does not replace: it is written back later and takes at most the room of kLongestGainText, which matches how ControllerRunValues describes it. I pass the same list to the second start too. Otherwise that start would count the room differently from the save, and a start that passes over or sets aside a value would go unnoticed.

The existing setValue calls stay, because the save still has to hold those texts. The file's header comment should also say that the start counts the run's values in their room. Then the two aborts together pin down the guarantee: what the start read the save keeps, and what the save wrote the next start reads whole, with no line in the log.